The signal test harness can't drive a module's MIDI input. It has calls for values, blobs and audio, but nothing that delivers a MIDI message at a chosen sample time.

It also can't say what frequency a module actually puts out. The only sine analysis is a least-squares fit at a frequency the test already supplies. That is enough for gain and phase checks, but not for a pitch shifter, where the frequency coming out is the thing under test.

I want both in the shared helpers: timed MIDI input, and a robust measurement of an output's dominant frequency over a sample range. Then the pitch-shifter tests, and others, can assert the pitch they hear.

`SignalRun` already queues timed inputs through `queueAt`. `blob` looks up the pin id and schedules `p_->setBlob(id, bytes, offset)`. A MIDI input fits the same shape, so I'll add a `midi` method that mirrors `blob` and calls `p_->sendMidi` instead, and declare it in the header next to `blob`. Two things still need a look. First, that the processor wrapper really has a `sendMidi(id, bytes, offset)` entry point. Second, that the by-reference lambda capture is as sound here as it is for `blob`, meaning the callback runs before the caller's `bytes` goes away.

On the measuring side, `fitSine` needs the frequency given to it. For a pitch shifter I want to measure the output and compare it with input frequency times ratio. A fit at the expected frequency would hide a small pitch error as a phase drift or a residual rather than report it.

So I'll write a spectral peak estimator. It clamps `[from, to)` to the data and returns 0 when fewer than 4 samples remain. It applies a Hann window and zero-pads to a power of two at least four times the length. It then runs a small in-place iterative radix-2 FFT. Writing that FFT is cheap and keeps the test helpers free of any new dependency.

The peak search starts at bin 1 and stops below n/2. Skipping bin 0 keeps bin 0 itself from winning, though a DC offset's windowed lobe still reaches the bins just above it, and it also means `peak - 1` is always valid. To go finer than the padded bin spacing, I fit a parabola through the log magnitudes of the peak and its two neighbours. For a Hann-windowed sine, the log-magnitude main lobe is close to a parabola, so this is more accurate than fitting raw magnitudes. The refinement is applied only when there is a bin above the peak and the curvature is negative. Otherwise I keep the integer bin. A tiny constant inside the logs guards against log(0) on silent bins. The result is (peak + offset) · rate / n.

The header comment should state all of this: the window, the padding, the parabola refinement and the return of 0 below four samples.

A test should feed a pure sine at a frequency that falls between bins and expect the estimate within a small fraction of a bin. It should also check that a constant offset added to the sine doesn't move the result, and that a range under four samples gives 0. The pitch-shifter tests will then use the estimator at the output to check the shifted pitch.